The BMP writer test carries a fixture class with a single user and a header include it never uses. I want that test to be a plain self-contained test so the file is simpler to read, with the same set-up and the same checks on BMP output.

Today the test file defines a Bmp fixture holding a TempHome and an ImageStore, and its constructor registers a BmpDecoder. As far as this file goes, only EveryDepthWritesItsHeadersTableAndBottomUpPaddedRows uses it. The file also includes the testing PngFile header, though the test probably needs only readBytes from another testing header. A fixture with one user adds indirection and no sharing. I could keep the fixture in case more tests arrive, but it is cheap to bring back later, and inline set-up shows the reader the whole context in one place.

So I turn it into a plain TEST and create the same three things at the start: a const TempHome, an ImageStore, and the decoder registration. The TempHome has to be declared before the store, as the fixture members were, so the temporary home exists while the store runs and lives for the whole test. The test body and its assertions stay unchanged, so the behaviour being checked is the same. I still need to confirm that nothing else in the file references PngFile before I drop that include.